The tool's memory-tools area has no way to do the meter's non-volatile memory procedures. When the calibration flow reaches the step codes for viewing the NVM, saving the original configuration, restoring a configuration, or setting the meter type, nothing responds, because no handler is registered for those codes. These pages need to exist in the program and be reachable through their step codes. Then an operator can inspect and back up a meter's stored settings and set its type during a run.

Right now the Program constructor builds a fixed set of pages: verify, RTD current source, ratio calibration, quasi-diode and the others before them. It then registers each page's entry point against its step codes with mainWindow_.RegisterProcedure. The NVM pages, the word editor and the meter-type page don't exist as members, so their step codes have nothing registered. I'll add three members, nvmPage_, wordEditor_ and meterType_, after quasiDiode_ in both the class declaration and the constructor's initializer list. The order has to match so members initialize as declared and the compiler doesn't warn about reordering. The headers go in alongside VerifyPage.h, and I'll add accessors in the same style as quasiDiode(). Each page takes only the dependencies it needs. NvmPage gets mainWindow_, waits_, tables_ and meter_. The other two get mainWindow_, tables_ and meter_. None of them needs calibrator_ or range_.

I'll register the view, save-original and restore actions of NvmPage under separate step codes. That's simpler than one code dispatching inside the page. MeterTypePage gets its own StepCode. The word editor gets no step code. It is probably opened from within the NVM page rather than by the flow, but that needs a look. A test should check that each new code calls the matching method, and that the codes don't collide with codes already registered.